The scene checker says a scene is fine when loading or rendering it will still fail or change it. It tests a picture only with a quick readability probe, not the decode that LOAD and rendering use. It says nothing when a picture name leads outside the Images folder, when a file's contents do not match its extension, or when a number in a part's entry comes back different after a save. A file with many lines and one key with no ";" is also rescanned to its end for every line, which makes the check slow. The checker should report all of these, and quickly.

Right now the checker calls SceneFile::findEntry(m_text, key) again each time it needs a key. That happens in lineOfKey, in the duplicate-key check, in the four number keys of each part, in the animation keys, and for "NI=". If a key has no terminating ";", findEntry probably reads to the end of the text. So a long file where one key is missing its ";" costs a full scan for every line that mentions the key, which is quadratic. The cure is to memoise. I'll add a QHash from key to EntryPosition on the checker, filled on the first lookup, with entryOf returning a const reference into it. lineOfKey then can't be const, but that doesn't matter. m_text never changes while the checker runs, so the cache can't go stale. The callers that hold the result by reference use it right away and never insert between, so a rehash can't leave them dangling.

The picture check is weaker than it looks. QImageReader::canRead only sniffs the header, so a truncated or corrupt file passes here and then fails in LOAD. I'd rather decode with the same code that LOAD and rendering use, which is PictureLoader::load from Picture.h, so that passing the check means the picture really loads. The QImageReader include then goes. The loader's error probably names the file already. The finding names it too, so I cut the message at the last ": " and keep the rest, and if there's no ": " I keep the whole message. That depends on the loader's message format and needs a look. Only if the load succeeds do I ask PictureLoader::formatMismatch for a contents-versus-extension warning, reported with a "warning:" prefix.

SceneFile::leavesPictureFolder tells me whether the picture name climbs out of Images. Such a file may exist now and still break once the scene is copied elsewhere, so this is a warning, not an error. It is raised only after the missing-file check. A missing file still reports only as missing and returns early, as before.

For the four numbers per part, a value that parses can still change when saved. Extra digits, a leading plus, or odd spacing are examples. SceneFile::numberRoundTrip gives back what a save would write. When trip.same() is false, I report the key, the old text and the saved form. This sits in the else branch, so a value that is no number gets only the "reads as 0" finding, never both.

Some of these helpers may not exist yet: leavesPictureFolder, numberRoundTrip with its same() and saved, and PictureLoader::formatMismatch. I need to check whether they exist and behave as I assume, and add them in SceneFile and Picture if not. The checker's own results for existing valid scenes should not change.

Tests should cover these cases. A picture with a good header and a truncated body now gets "cannot be loaded" with the loader's reason and without a doubled file name. A PNG saved as .bmp gives the mismatch warning. A name like "../x.png" that exists gives the outside-Images warning. A number like "1.50" or "+2" gives the read-and-saved finding, while "abc" gives only the reads-as-0 finding. A large file with many lines and one unterminated key finishes quickly and reports the same line numbers as before.